When memory runs out while a recordset's current index is being switched, the recordset can end up on the wrong index. A temporary switch that is undone from a destructor cannot report a failure, so it quietly swallows it, and later seeks go through an index the caller never chose and return wrong rows. The wanted behaviour is this: a switch that fails keeps the old index. An index that could not be restored is applied before the next operation on the recordset. If it still cannot be set, that operation fails instead of silently using the wrong index.

Today CIndexSwitch's destructor calls SetCurrentIndex on the previous index and swallows any exception. The old comment assumes that only a dropped table can make this fail, but an allocation failure while preparing the index's statement can also do it. Worse, CCursor::SetCurrentIndex sets m_indexName and resolves the index before PositionFirst. If positioning throws, the cursor is left on the new index, even though the caller was told the switch failed. So the first fix is in the cursor: remember the previous name, and if PositionFirst throws, swap the name back, call ResolveIndex again and rethrow.

For the restore path I want a noexcept CDaoRecordset::RestoreCurrentIndex. It tries SetCurrentIndex, and on failure it records the name as pending. Cursor() is the single accessor every operation goes through, so it applies the pending index there. If that throws again, the operation fails with the error, and the flag is cleared only after a successful set. The pending state must be mutable because Cursor() is const. Close() clears it. GetCurrentIndex reports the pending name, so callers see the index they asked for. CIndexSwitch then just moves its saved name into the restore call.

The test should cover three things. A failed switch leaves A_INDEX current. A failed restore reports B_INDEX, and the next MoveFirst fails while allocation still fails. Once faults are reset, a Seek uses B_INDEX.